The sql command can query individual log records only. There is no way to ask about user sessions, meaning an Open record paired with its Close. Users have to pair these records by hand in SQL. They want a `sessions` table that gives user, mode, start, end and seconds. It should read the default log, or the file named in `sessions('file')`.

At present `registerLogTable` sets up the `log` virtual-table module on the connection, then overrides `like` for two and three arguments. Nothing else is registered there. The sessions virtual table lives in its own source. It pairs the whole log's Open and Close records at xFilter and takes the file from a hidden column. So the only change needed in this file is to include its header and call `registerSessionsTable` with the same options and state. Placing the call here means every connection that gets `log` also gets `sessions`. I don't need to find each caller separately.

I chain the call on `rc == SQLITE_OK`, the same way the `like` registrations are chained. A failure to create the module then stops everything after it. The test should cover the edge cases: a Close with no Open before it gives a null start, an Open never closed gives a null end, and both leave seconds null. It should also check that `sessions('other.log')` reads the named file, and that a join against `log` still works on the same connection.